When AppVerts is given a record with many neighbours, it looks each neighbour name up one at a time. Every name-index probe waits on a cold slot. Callers that know the upcoming names should be able to start those fetches ahead and reuse the key they have already computed, without changing which vertices are found or created.

Right now NameIndexFind computes the key itself by calling NameKey, which is an out-of-line FNV-style hash over at most 16 name bytes followed by MixHash, and then probes the open table. Because of that, a caller that wants to prefetch the slot for a name it will look up soon has to hash the name once for the prefetch and again inside the lookup. So I'm moving NameKey inline into the header. NameIndexFind will take the key as a parameter, and a small NameIndexPrefetch will touch the starting slot at key & (capacity − 1), doing nothing when slots is null. I'll keep the old LookupVert signature as a wrapper that computes NameKey, so existing callers don't change. A second LookupVert overload will take the key and pass it through.

The risk is a mismatched key. The probe compares s.key == key before strcmp, so a wrong key would quietly miss and create a duplicate vertex. The test should run a call longer than the lookahead window, with names that exist and names that don't, in both directions. Repeating the call must create nothing new, and the vertex and link counts must come out exact.